When an output is reached through a symbolic link, or is otherwise not the named file itself, an interrupted run today empties the existing file. The user loses what it held, even though the run never finished. Any existing output should stay untouched until a run completes, and whatever an interrupted or failed run leaves behind should be removed.

A second problem: going over the file size limit kills the process outright and can leave a stray partial file. That case should instead be reported as an ordinary write error and cleaned up like any other failure.

The handler currently chooses between two ways of undoing an output, driven by three values: undoAction, undoPath and undoFd. It either unlinks the name or, when the name is not the file itself, calls ftruncate on the descriptor. The truncation is the problem, because it wipes a file the user already had. Since the only output the handler now has to undo is a hidden temporary put in place by rename, the handler only ever has to unlink one path. With three values, armOutputUndo had to block the caught signals with sigprocmask so the handler never saw a half-set state. With a single pointer, one volatile store is enough. I copy it into a local inside onSignal so the null test and the unlink use the same value. The Undo enum, armOutputUndo and disarmOutputUndo give way to armTemporaryFile and disarmTemporaryFile.

Creation, rename and disarm still have to happen while SignalsBlocked is held. Otherwise a signal arriving between rename and disarm would unlink a name that no longer belongs to the temporary. The header comment now says this. The output code probably relies on the replacement-file logic in files to do it, and that still needs a check.

For SIGXFSZ, the default action ends the process before the program can clean up. Ignoring it makes write fail with EFBIG, which then goes through the normal failure path and abandons the temporary. I ignore it unconditionally in installSignalHandlers; it is not added to the caught signals. Tests should cover three things. Interrupting a run whose output is a symlink leaves the target's old content intact and no hidden temporary behind. A small file size limit produces an error and no leftover file. A signal still ends the process with its usual status.